When selection rules are applied to duplicate folder groups, rules that match on location or name give wrong results. For example, "in:F" does not match folder F itself, and "original-name" reads the parent's entry rather than the folder's own name. Folder marking should follow the same rules as file marking.

MarkFolderGroupsByRules turns each copy-relation folder row into a DuplicateFileRow so the file selection rules can run on it. It sets FullPath to row.Path. The rules split a path into the folder that holds it and a file name. So folder F is seen as the entry "F" inside its parent. Then "in:F" does not match F, because the containing folder is the parent, and the name-based rules compare the last component against the parent's listing rather than treating the folder's own name as the file name.

I could teach each rule about folder rows, but that spreads special cases through the rule code. It is simpler to build a path the rules already read correctly. Treating the folder as a file of its own name inside itself, row.Path plus "/" plus LastPathComponent(row.Path), means F becomes the containing folder and the file name is still the folder's name. I still need to check how a root path or a trailing separator behaves. Tests should pin down that "in:F" marks F and that name-based rules read the folder's name.